Several sources, both the service data module and its tests, no longer match what the project's code formatter produces. Some long calls and string concatenations are wrapped by hand in ways the formatter would change, and at least one test line runs past the column limit. Running the formatter therefore leaves unrelated edits in every later change, and a format check would flag these files. I want the affected files brought in line with the formatter's current output, with no change in behaviour or in any logged or thrown message text.

Today the code in LoadConfig, ClearConfigFromServer and several test files works. Its layout is what drifts. The decrypt call in LoadConfig breaks inside the DecryptString argument list. The StopProfileRunners call is wrapped after the equals sign with deep alignment. The SendError message is aligned under the call. In the tests, some calls are kept on one line that is too long, such as the substr call in the drill's line helper and the server.ini write. Others are wrapped in a style the formatter would not choose. A trailing comment in the profile runner test is also not aligned with its neighbour.

I will run the formatter over these files rather than re-wrapping them by hand. Hand edits would only drift again, and the point is that formatting produces no diff afterwards. The result moves breaks to after the opening parenthesis of the outer call where that keeps more on one line, and it splits long conditions at the logical operator.

The one real risk is the message text. Many of these lines build strings from adjacent literals or with the plus operator. The tests compare exact texts, for example the "cannot be decrypted with the client ID C1 as key (" prefix, the "left behind, the client goes on without them" list and the duplicate profile ID error. So I need to check that only whitespace between tokens moves. Every literal must keep its spaces at the split points, such as "left " and "behind", and no literal may be split, joined or reordered. The formatter does not break string literals unless it is set up to. Still, I'll read the reformatted concatenations once to confirm that no token inside a literal changed, including the spaces around the client ID in the decryption error.

No new test is needed. The existing tests should pass unchanged, because their expected strings are only re-wrapped. A format check over these files afterwards should report nothing.